Several tests feed the loader hostile files, such as a FIFO or a damaged Wine prefix, to check that they are refused without waiting. If the code under test ever did block on a FIFO, the test would hang the whole run instead of failing. Each of these checks should end with a plain failure within a bounded time and still report exactly what came back. While in this file, drop a registry test that does not belong in the machine tests, along with the include it alone needed.

In the unreadable-prefix test, each damaged prefix is set as WINEPREFIX. The test then calls LoadMachineFromEnvironment directly and checks the status message, the empty winePrefix and the "C:\Windows" windowsDir. Nothing limits how long that call takes. A regression that opens a FIFO prefix for a blocking read would stall the test binary forever. The same gap exists in the package-file and hive tests that hand a FIFO to ReadPackageFile, OpenPackageDatabase, MsiVerifyPackageA and RegfHive::Open.

I want the shared test::CallBounded helper to run the call under a time limit and hand back its result. It returns one value, so I fold the status message, winePrefix and windowsDir into a single "|"-joined string and compare it with one expected string. The expected string is the message with "<prefix>" replaced by the prefix, followed by "||C:\Windows". The lambda captures nothing because it reads the environment that ScopedEnv has already set. The environment is process-wide, so this should hold even if the helper runs the work on another thread. I lose the `<< message` context on the winePrefix and windowsDir expectations, but the expected string contains the case's message, so a failure still shows which damage it was. Keeping the Machine pointer inside the lambda also means nothing half-loaded escapes if the call is cut short. The package-file test gets the same joined form, and the hive test wraps its single call.

CurrentRegistryFollowsTheCurrentMachine is about registry behaviour, not machine loading. It is the only user of machine_registry.h here, so the include goes with it. I still need to check that another test covers the same behaviour before removing it. The FIFO tests should pin down both the exact refusal text and that they come back promptly rather than hang.